The module class has grown into one large object: preset dump download and upload, saving the edit buffer to a user preset, and one-shot module commands such as copying presets, arps and setups, randomising, and tuning changes all sit directly on it. This makes each area hard to reason about and hard to test alone. Backup and restore in particular should be drivable over fake links without building the whole module object. The module's responsibilities should be split into separate areas that callers reach by purpose, with every existing behaviour unchanged.

Today the save-edit-buffer tests call everything straight on `proteus`. `EditBufferData` and `UserPresetData` call `proteus->DownloadPreset(kSaveHandshaken, 0, …, -1, false, dump)` to read back the edit buffer or a user preset. The save tests call `proteus->SaveEditBuffer(kDestination)` and check the result, the log lines, and the bytes the module received. Those cases cover a plain save, repeated waits before acks, a NAK that ends the save with no EOF, refused destinations that send no header, and a module without dumps where the save writes every layer from parameter values. All of that sits on one class, and the same holds for the command tests (`CopyPreset`, `CopyArp`, `CopySetup`, `RandomiseEditBuffer`, `SendSingleNoteTuningChanges`) and the dump tests (`DownloadPreset`, `UploadPreset`).

I think the root need is composition. A backup needs dump transfer for presets and other kinds, plus a few commands. It should not need the whole module object. So I am giving it parts: a link, module data, the MIDI device list, and a set made of dumps, other dumps and commands. The new backup test builds a `ModuleBackup` from `LinkedParts` in just this way and restores one module's backup onto another. Once those parts exist as their own objects, the module object should expose them rather than repeat their methods. So preset dumps go behind `Dumps()`, edit-buffer saving behind `PresetSaving()`, and one-shot commands behind `Commands()`.

I could keep thin forwarding methods on the module so old callers still compile. I would rather not. It keeps two ways to reach each operation, and the big class never really shrinks. Calling through the accessors also makes each caller say which area it depends on. That is the point of the split, so I am updating the callers, tests included, to go through the accessors.

Behaviour must not move. The save still downloads the edit buffer first and then uploads it to the destination. The handshake fault plans count blocks over that whole run. That means the saving part has to use the same dump transfer and the same port that `Dumps()` uses, not a copy with its own state. Otherwise block counts, waits and NAK handling could drift. A refused destination must still stop before any header with byte 6 equal to 0x01 goes out. The path for a module without dumps must still send seven preset-dump messages. Where the saving part gets its dependencies, and how the parts share the link, still needs a careful look in the module class.

In this file the change is only a rename of call sites, so the existing assertions are the check. They should pass unchanged. The saved user preset must equal the edit buffer, with its name. Wait-twice runs must log at least two 0x7c responses. A NAK must give exactly one "Failed to save data to module" line and no EOF. Refused saves must send no header. The command and dump tests change the same way. The new backup test covers the composition itself: user memory from one module is restored into another that was built only from parts.